Adding a large folder tree to the list is slower than it needs to be. Every folder listing allocates separately for each entry name, and a listing is copied when it is cached for the file pass. The hidden-folder check copies each path even though most folder names cannot be hidden. The list also grows one folder at a time, even when nobody can see it update. Scanning should get faster with the same results: the same files in the same order, and files found before a walk-ending failure must still reach the list.

Today `readFolder` builds a `std::vector<FolderEntry>` in which each entry holds its own `QByteArray` name, so a folder with thousands of entries costs thousands of allocations. `listSubFolders` then inserts a copy of that vector into `mListings` before it walks the entries. I want one listing type that keeps all names in a single `std::string` and has entries that only record an offset, a size and the type. A `name()` accessor returns a `std::string_view` into the buffer, so a listing costs a few allocations. Sorting compares those views, which probably gives the same byte order the `QByteArray` comparison gave, but that is worth a test. In `listSubFolders` I read the subfolders first and then move the listing into `mListings`, so it is no longer copied.

The helpers change to match. `entryIsFolder` takes the name and type directly and builds the path for `stat` only when the type is `DT_LNK` or `DT_UNKNOWN`. `endsWithIgnoringCase` takes a view. `fnmatch` needs a name ended by a NUL, and a slice of the shared buffer has none. So I make a temporary `std::string` only on the wildcard path, while the plain-suffix path stays copy-free. Names become `QString` through `QString::fromUtf8` instead of `QFile::decodeName`. That is probably the same on a UTF-8 system, but I should check how non-ASCII names come out on this platform. The `quint32` offsets are more than enough for any folder.

`isHiddenSystemFolder` currently copies the entry, chops the slash and takes the file name before it can even look at the first character. Only names beginning with "." can qualify. So I first find the last name's start with `lastIndexOf('/', size - 2)` and return false unless that character is a dot. When no slash is found, the index is -1 and the name starts at 0. I guard `entry.size() < 2` before calling `at()` so very short strings never index badly. Dotted names still go through the existing full check, including the root test.

In `AddFolderTree`, the file pass calls `yieldNow()` for every folder and calls `mList.add` once per folder. I want accepted files to gather across folders. They should reach the list only when the window is actually about to be served, and once at the end. For that I add `yieldDue()`, which is true on the first call (`mLastYieldNs == 0`) or once `YieldIntervalNs` has passed. When it is true I flush and then yield. Putting the loop in its own `addFiles` member lets `AddFolderTree` wrap it in a try/catch. A failure that escapes the walk, such as a dropped folder's failure, which has no trap, then still hands the files found so far to the list before it rethrows. The flush uses the same `walkStep` code 128 that the per-folder add used, so error reporting keeps its step number.

One alternative is to keep per-folder adds and only skip yields. That would leave the many small list updates in place, which is part of what I am paying for. Another is to defer everything to the end. That would lose the partial result on failure and leave the window stale for a long scan.

Tests should pin down several things. A tree of many folders must end with the same files in the same order as before. A failure thrown mid-walk must leave the earlier folders' files in the list. Wildcard and suffix patterns must still match case-insensitively. Names with non-ASCII bytes must survive. Hidden-folder detection must still be right for dotted names, ordinary names, short paths and the root.